Choosing a form tab without the mouse is broken. Ctrl+Tab, the arrow keys on the tab bar, or a screen reader's activate action all bring a different tab to the front, but the designer keeps treating the old form as current. Edits and selection then go to a form the user is not looking at. Any way of changing the visible tab should make that form current, and a click should still register only once. Closing a tab should remove only that tab, even when another tab has the same title, and the tab left in front should become the current form. The delete-form confirmation should also receive the list of form names the command supplies, not only the name of the form being deleted.

Today the tab widget reaches the designer state only through tabBarClicked. That signal fires for mouse clicks on the bar and for nothing else. Keyboard navigation and the accessible action change the current index and emit currentChanged, but nothing listens to it. The visible page and designer.selectedTabIndex drift apart, and no SelectedTabChangedEvent goes to the store. The fix is to handle currentChanged as well. I am moving the click body into one member so both paths run the same code: ignore negative indices, call selectTab, then add the event.

The risk is counting the same change twice, or reacting to changes the app makes itself. A click emits tabBarClicked and then currentChanged. By the time currentChanged arrives, selectTab has already set selectedTabIndex to that index. So I only act when the index differs from the stored selection, and a click yields a single event. syncTabs calls setCurrentIndex while rebuilding the view. I rely on those programmatic changes running with the tab widget's signals blocked, so they do not loop back in. I should check that syncTabs really blocks signals around that call. An index of -1, when the last tab is gone, is ignored by the shared handler.

closeTab currently finds the page in openFormTabs by hand. It copies the list without that entry, clears the model, appends the rest back, and then picks min(index, size - 1) as the new selection. Matching on content, not title, is the important part and must stay. Rebuilding the list and choosing the follow-up selection belong in the designer, so I am replacing this with one designer call that takes a predicate matching tab.content against the page. The shell keeps only the store event. I need to confirm the designer side still leaves the tab that ends up in front selected, or none when nothing is left.

Separately, the confirmDeleteForm seam now gets the form name plus a QStringList of forms, and passes both to askDeleteForm. That function's signature, the CommandSeams member type and any test fakes all have to change with it. Tests should pin down several things. A currentChanged caused by a key updates the selection and emits exactly one SelectedTabChangedEvent, and a click still emits one. Closing one of two same-titled tabs removes only that tab. The selection after closing lands on the tab left in front.